FileExists reports a dangling symbolic link as an existing file, because the link itself is present even though its target is gone. That is wrong wherever a file has to be read, such as program files or samples. FileExists should report a dangling link as missing, and a link to a real file as existing.

Today FileExists answers true for a symbolic link whose target has gone. The test says so on purpose, reasoning that writing to such a name would write somewhere else. In practice the callers that matter read files: the program's cursor files and the samples added to the list. For those, a dangling link is just a missing file, and treating it as present leads to odd failures later. IsExistingNormalFile already rejects the dangling link. So FileExists should follow the link and ask whether the target exists, not whether the name is taken. I keep it answering true for folders and false for an empty path.

The test should pin down three things. A dangling link reads as missing. A link to an existing file still reads as existing, so following the link does not lose the ordinary case. The IsExistingNormalFile answers stay as they are. Any caller that relied on the old answer to avoid overwriting a link probably needs a look. Elsewhere, a dangling program file should count as missing, with nothing reported.